Pointing ZSNES's save folder at the patch folder for a play rewrites the whole configuration file. Every line ending becomes CRLF, spacing after "=" is lost, and every matching line gets the same value. On restore, one remembered value per form goes into every such line, so lines that had different values do not get them back. The file is also rewritten when nothing in it changes. A crash between the rewrite and the journal write loses the old values. Only the value bytes should change, each line should get back its own value exactly as spelled, and the old values should be recorded before the file is touched.

Today `SetSaveDirectory` and `RestoreSaveDirectory` both go through `RewriteEmulatorConfig`, which takes a `SaveDirectoryRecord` holding one value for each of the three forms (old `SaveDirectory = `, `SRAMPath`, `IPSPath`). It reads the file, checks that a new folder fits, and calls `ReplaceDirectories`. That rebuilds every matching line as key, "=", and encoded value. It then writes the whole file unconditionally. The existing test shows the result: every line ends in CRLF, the trailing line gains an ending, and `SaveDirectory =    /home/u/saves` loses its spacing. Only after a successful write is `m_savedDirectories` replaced, and only for the forms that were met.

The root problem is that the record holds one value per form, while the file can hold several lines of a form with different values. Restoring one value into all of them changes the user's file for good. Rewriting whole lines also throws away what the user wrote around the value. I don't want to keep the line model and just preserve endings. Instead I'll let `CEmulatorConfig` locate each value's byte range, using its new `QuotedValueAt` and `SaveDirectoryAt`, and hand back per-line `ConfigValue`s (key and raw text) from `ValuesToReplace`. Then `PointAt` changes only those bytes, and `PutBack` puts each remembered raw value back and returns what it replaced. `m_savedDirectories` becomes a vector of `ConfigValue`. A small `Remember` helper drops the old entries for any key the file had and appends the new ones, so a key keeps its remembered values unless a line of it was met.

Reading and writing become shared helpers. `ReadEmulatorConfig` keeps the two existing errors. It also refuses a file where `HasStrayCarriageReturn` is true, because ZSNES would read such a file differently from Brindle, and byte-exact edits on a misread line would go wrong. The updated test still expects success with a CR inside "Other = 1\rstill line six", so I need to confirm in `CEmulatorConfig` exactly which carriage returns that check counts. `WriteEmulatorConfig` skips writing when `Changed()` is false, so an untouched file is left alone.

For crash safety, `SetSaveDirectory` now journals each value as a `JournalStep::Value(ZConfig, key, raw)` before writing, and calls `Moment()` afterwards when there were values. That probably persists a point the recovery can rely on; I need to check what it guarantees. If the write fails, the steps added in this call are marked undone, because the file never changed and recovery must not "restore" it. This replaces the old flow in `Prepare`, which copied the three forms into the journal after the fact; that code needs reworking elsewhere.

Some edge cases need care. A line whose value is preceded by a quote yields no range, since a new value could pair with that quote and change how the line reads. Comment text after ";" stays untouched, and "SaveDirectory=x" without blanks stays unmatched. A folder that doesn't fit still fails before anything is journaled or written. Restore with nothing to put back writes nothing.

Tests should pin down that after a set, only value bytes differ: endings, spacing, comments, the unmatched line and the unterminated last line are all kept byte for byte. After restore, the file should equal the original exactly, each line with its own value. They should also check that an unchanged file is not rewritten, which the new `Inode` helper suggests comparing. Finally, a file with a stray CR should be refused and left intact, and a failed write should leave the journal steps marked undone.